Several test files each define their own identical stub for a file trash that never moves anything. Two of them also define an identical quiet scan UI. Maintaining these copies is tedious, and they can drift apart. Every test should use one shared definition of each helper instead.

Right now this application test file defines a NoTrash struct at file scope. It derives from FileTrash, and its moveToTrash returns false. The ApplicationTest fixture holds a member of that type. The scan driver, locate, crash-recovery, browser model and volume view tests carry the same struct, either at namespace scope or nested in a class or function. The browser model and volume view tests also duplicate a QuietUi that answers kCancel to askReplace and runs the job synchronously in runProgress. I'm moving both into a shared test header, scan_support.h, under the test namespace, as test::NoTrash and test::QuietScanUi. That follows the pattern test_support.h already uses with test::TempDir.

In this file I include scan_support.h, delete the local NoTrash, and change the member to test::NoTrash. Nothing else changes, because the shared stub behaves the same way: it refuses to trash anything. The other files need the same edit. In the volume view test the anonymous namespace ends up empty. The existing tests still passing is the check that I preserved the behaviour.